When an emulator such as Debian's RetroArch is started without a desktop session bus, it quits at once. The failure message shows the exit status and the last lines the emulator wrote, but it never says why. Users need to be told plainly that a D-Bus session is required, and how to start Cartobox so that one is present.

Today reportFailure builds its message from the exit status, or "by a crash", followed by the last lines the emulator wrote. RetroArch, through GameMode, asks D-Bus for a connection and exits with status 1 when there is no session bus. The user then sees only a raw "Could not connect to D-Bus" line. I plan to append a hint whenever the run's Output mentions "D-Bus" or "DBus", ignoring case. The hint says a desktop session bus is needed and suggests starting from the desktop session or with dbus-run-session. I key off the output text rather than the exit status, because a plain exit 1 can mean anything. I match the text loosely because the wording may change between versions.

In the test, I add a row to the failingEmulatorSpeaks data that writes a D-Bus NotSupported error to stderr and exits 1. It expects both the exit status text and the hint. I also check the other direction: the message should mention "session bus" exactly when the fake emulator's output mentions "D-Bus", so the existing rows prove the hint stays out of ordinary failures.